The i386 .deb's Depends field only lists the libraries the linker sees: libc6, SDL2 and libstdc++. A clean install then lacks what games need at run time: FluidSynth for music, a General MIDI SoundFont, and the fonts behind the games' face names. The package should declare these, and the test should check for them.

Right now expectControlFields reads the package's Depends with dpkg-deb. It checks that libc6, libsdl2-2.0-0 and libstdc++6 appear, that no ":amd64" qualifier does, and that the file name contains _i386.deb. Those three come from what krrun and libkrruntime.so link against, so shlibs-style detection finds them. FluidSynth is opened at run time, and a SoundFont and fonts are plain data, so nothing discovers them automatically. The package therefore installs and then runs without music or the proper faces. The control template or build script probably needs to list libfluidsynth3, timgm6mb-soundfont and fonts-liberation explicitly. I still need to look at where Depends is assembled.

In the test I'm adding those three names to the same loop rather than writing a separate check, so each missing one is reported with the full Depends text. The existing ":amd64" assertion stays in place. It also covers the new entries, which should be plain names so that apt resolves them for i386. The comment should say why these three can't be found by the linker.